The live capture command can save the received frames with -w, but there is no way to record the datagrams it sends. Users want those sent datagrams written to a pcap file that looks like what tcpdump -i lo would capture. Without it, replaying or checking a live run means rigging up a separate loopback capture.

In add_live_command the live subcommand already offers --promisc, --outgoing, -w/--write, which goes into st->lo.write, and -c/--count, which goes into st->lo.feed.count. Nothing lets a user capture the channel between the capture side and whatever the feed sends its datagrams to. I am putting the option on the feed options as st->lo.feed.write_channel and not beside lo.write. The path belongs to the stage that does the sending, and -w already means the captured link frames, so reusing it would be confusing. The help text should say that reading such a file back works like --dump. The feed code that actually opens and writes the pcap still needs to be written and checked, probably alongside where count is used.

For testing, reading back the channel capture gives the datagram records but not event lines or sources. So the live_helper gets a same-datagrams mode that drops records that have an "event" key and erases "source" before comparing. A test should run live with --write-channel, read the file back, and compare it with same-datagrams against the live output.